The program has no way to ask the user for a short line of text. Adding all files in a folder needs this: before the user picks the folder, they should be asked which file extension to load, with "*" meaning all files. The test double for dialogs also needs to record these prompts and supply scripted replies, so tests can drive and check this flow.

The file is a recording fake of the Dialogs interface. Today it appends a Request for each openFiles and browseForFolder call and returns a scripted result. Answers come from pickedFiles for file picks and from the answers queue for folder picks. Request carries kind, title and filter. The Dialogs interface is about to gain a pure virtual inputBox(caption, prompt, defaultReply), so the fake fails to compile until it overrides it. I add inputBox and have it record the caller's arguments in the same list.

I extend Request with prompt and defaultReply and reuse title for the caption. That keeps one ordered log of every dialog, which makes it simple to check that the extension prompt comes before the folder browser. The existing appends pass empty strings explicitly for the new fields. inputBox shares the answers queue with browseForFolder, so scripted replies are consumed in call order. An empty answer stands for cancel. Tests should pin down several things. The caption, prompt and default "*" should be recorded. An empty reply should stop the flow before any folder is browsed. A reply should be consumed before the folder answer.